When a model's coat texture cannot be read, the affected parts of the model render solid black, because GL samples texture name 0 as black. Those groups should be drawn untextured instead, the same way groups without a material already are, so a missing file does not blacken the model.

Right now DrawGroup only takes the untextured path when a group has no material. It pushes the enable bit, disables GL_TEXTURE_2D and draws the slice. A group whose material exists but whose texID is 0 (probably left that way when its coat failed to load) goes down the normal path. There it binds texture name 0, and the result is black. I'll widen the condition to also cover m->texID == 0. In that case I'll also bind texture 0 explicitly, so no stale texture from an earlier group stays bound. The push/pop of GL_ENABLE_BIT already keeps the texture-enable state local.

ONETOY::Draw has the same issue with its skin and its rope, so it gets matching handling. The header comment for DrawGroup should say "without a material or texture". A test should load a model with an unreadable coat and check that those groups draw untextured rather than black. It should also check that later groups that do have textures still draw with them.